Every control registration file defines its own factory helpers in an anonymous namespace. Some use a hand-written CreateX function per class and others use a local Make template. The result is repetitive and inconsistent. Registration should use one shared factory instead, while keeping every registered name and control type the same.

Right now RegisterListAndTabControls relies on five file-local functions, CreateSlide through CreateListElement. Each one only does `return new YdX` and hands back a YdControl*. The basic, popup, edit/picture and ActiveX registration files repeat the same idea. Two of them carry their own private `template <typename T> YdControl* Make()`, and the rest spell out each function by hand. Adding a control means writing another boilerplate creator, and the different files read differently for no reason. The local template is already the right shape, so I'll promote it to a single shared MakeControl<T> that all the registration units can see. That is better than copying Make into every file. It probably belongs in the header that declares RegisterControlClass.

In this file I drop the anonymous namespace and pass &MakeControl<YdSlide> and the like. The string names and the class each name maps to stay the same. MakeControl<T> has to return YdControl* and take no arguments so that it matches the function-pointer type RegisterControlClass expects. Every T must be default-constructible and derive from YdControl, which the old creators already required. A test should create each registered name and check that it yields an object of the expected concrete type.